In the left panel of the main window, the small speed buttons and the "Depart" button grab keyboard focus when clicked, which pulls focus away from where the user is working. On the Fabrication tab, the four difficulty-level radio captions ("Niveau I…" to "Niveau IV…") don't fit their boxes and get clipped. The buttons should leave focus where it is, and all four level captions should be fully readable.

The speed buttons are built by a small lambda in buildLeftPanel. It sets an icon, autoRaise and a tooltip, but leaves the default focus policy, and the depart QToolButton is set up the same way. Clicking one can therefore take focus away from the widget the user is typing into or navigating. I'm giving both Qt::NoFocus. That keeps them fully mouse-driven and means any keyboard handling elsewhere no longer has to win focus back. Whether something else relies on these buttons ever holding focus still needs a look.

The radio captions in buildFabricationTab are sized for a narrower face than the font we actually render with, so they overflow QRect(8, 16 + 15*i, 196, 15). I'm applying a single DesignFont("MS Sans Serif", 10) to each radio and shifting the geometry slightly to x=6, y=18+15*i, width 201. That gains a few pixels while keeping the 15-pixel pitch, so the group box layout holds. Reworking the layout would fight the fixed-geometry Place approach the rest of this panel uses. A test should check that the NoFocus policy is set and that each radio's text width, in its font, fits its rect.